The fuzz target's source does not match the project's formatting conventions. Its includes are out of sorted order, and one diagnostic line runs past the column limit. It should be brought into line with the style used across the codebase so formatting checks pass and future diffs stay clean.

This is a formatting-only pass, and it probably matches what the formatter produces for the other files in this sweep. In the fuzz harness, the quoted include "exercise_database.h" sits above the "database/storage/..." headers. The formatter sorts each include block alphabetically, so it belongs after them. The fprintf that reports "read without an error yet inconsistent" is too long, and its second argument needs to wrap onto a continuation line aligned with its first argument.

I won't touch behaviour. The message text, the abort on a positive inconsistency count, and the openDatabaseFile and closeDatabaseFile calls all stay exactly as they are. Reordering these headers should be harmless if each one includes its own dependencies, but I'll confirm the target still compiles. There is nothing new to test. The only thing to check is that running the formatter over the file again produces no changes and that the fuzzer still builds.